Several media source files each carry their own private copies of big-endian read and write helpers for 16- and 32-bit values, under different names such as Be16, Be32, Put16, Put32, rd16 and wr32. The FEC header code in the zav namespace is one of them. These copies repeat the same logic, can drift apart, and make the packet code harder to read. I want every one of these spots to use a single shared byte-order facility from the common code. The bytes read and written on the wire must stay exactly as they are.

This file sets and parses the FEC pack header, the FEC RTP header and the FEC frame header in a byte buffer. To do that it keeps four inline helpers in an anonymous namespace. Put16 and Put32 write a value most-significant byte first. Be16 and Be32 read it back the same way. The RS FEC file keeps the same four. The packetizer and RTCP files have their own rd16, rd32 and wr32. In those files is_rtcp_type is also copied. I want all of this in one place.

The common code has a byte-order header, vorl_byteorder.h. I will include it and call vorl_put_be16, vorl_put_be32, vorl_get_be16 and vorl_get_be32 in place of the local helpers. I will then delete the local helpers. I could instead keep the short local names as thin wrappers around the shared functions. That would leave two names for one idea in every file, so a direct call is clearer. I also do not want a new zav-local header, because the other users are outside the zav namespace. Once the helpers are gone, the anonymous namespace in this file starts directly with XorInto.

The core rule is that the output must not change. The shared functions have to match the old helpers exactly: most-significant byte first, and a 32-bit read built from zero-extended bytes so the top byte does not sign-extend. Their parameter and return types also have to fit the call sites. The frame header word built from bIFrame, dwPayload, dwReserved and dwFrameLen goes through the new put call unchanged; I only break the long line in two. Some code here deliberately does not convert byte order, and it stays as it is. The memcpy of wReserved in SetFecFrmHdr and ParseFrmHdr copies in host order. Single bytes like p[4], p[5], p[8] and p[9] are stored directly. I will not "fix" any of these while I am in the file.

There are edge cases in the masking. In ParseFecPackHdr the payload length is a 16-bit read masked with 0x0FFF, and that mask must still apply after the swap. In ParseFrmHdr, bit 31 and the 0xFFFFF length field depend on the 32-bit read giving an unsigned result. If the shared getter returned a signed or narrower type, these shifts would be wrong, so I need to check its declared types.

Other files change at the same time. The RS FEC code uses the shared calls in MakeRecord, RecordFromRepair and the sender's sequence number, SSRC and timestamp reads. The packetizer receive path swaps rd16 and rd32 the same way. The RTCP file drops its local copies and its refused() helper. Its too_short check uses a shared vorl_rtp_is_rtcp_type. I still need to check whether anything else in the zav code relied on the old local names, and whether any build target lacks the common include path.

A test should round-trip each header through its Set and Parse functions. Known byte patterns should decode to the same fields as before, and encoding those fields should give the same bytes. The test should use values where the top bit is set, such as an I-frame with a large dwFrameLen, and dwPayloadLen values that touch the 0x0FFF edge. That covers sign extension and masking. Checking against captured golden buffers would show that the wire format did not move.